In the main window, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space activates it. Keyboard users naturally expect Enter to press the focused button, much as it does in dialogs. Enter on a focused, enabled button in the main window should click it, without holding Enter down firing repeated clicks.

A QPushButton outside a QDialog reacts to Space but not to Return or Enter, so the main window's buttons ignore the key most people reach for. This file already holds small helpers that attach behaviour to widgets, such as filterDigits with its DigitFilter object and tabToChosenOption. I'll follow that pattern with an event filter that MainWindow::buildControls installs once, after buildKeyboard, buildTabOrder and buildOutput have created everything. I prefer this to setting autoDefault on each button, because autoDefault is dialog-centric and also changes how buttons look in some styles.

The filter looks only at KeyPress events for Key_Return or Key_Enter. It accepts no modifiers other than KeypadModifier, so the numeric keypad's Enter still works and Ctrl+Enter passes through. It swallows auto-repeat presses without clicking, and it clicks only when the button is enabled. Because the filter is parented to the window, it gets cleaned up with it. One limit: it attaches only to buttons that exist when the call is made, so buttons created later would miss out. Tests should check that Return and keypad Enter click the button, that a disabled button stays inert, that auto-repeat produces one click, and that modified Enter is not consumed.